A hostile or corrupt FBX file can carry counts that make an import ask for huge amounts of memory, and today the reader just follows them. Memory held during a read should be capped in proportion to the file's size. An oversized request should then fail as out-of-memory instead of being allocated.

In this platform file we have path helpers such as KPathExists, which calls stat and answers yes or no. The new memory cap in kmemory and in the importer needs two facts from the platform layer that it cannot get today. The first is the file's size in bytes, so the importer can set its limit as a multiple of the file plus a fixed allowance. The second is the true size of a block the allocator handed out, so frees and reallocs can subtract exactly what an earlier allocation added. I'll add KGetFileSize, which reuses the same stat call and returns -1 for a null or empty path or when stat fails. I'll add KGetBlockSize, which wraps malloc_usable_size from <malloc.h> and returns 0 for null.

I'm asking the allocator for the block size rather than recording requested sizes in a header. That keeps blocks plain malloc blocks, so it stays compatible with replaced functions as long as those hand out runtime malloc blocks, and the header comment has to say so. malloc_usable_size may report more than was requested, which is fine because adds and subtracts stay symmetric. Tests should check KGetFileSize on a known file and on a missing path, and check that KGetBlockSize is at least the requested size and 0 for null.